A download that meets a redirect, or an answer whose Content-Length curl reads differently than we do, can go wrong. When a server keeps the connection open after a redirect that carries its own body, or after a final answer with a declared length, the transfer should end once that body has arrived, not wait for the connection to close. Redirect bodies must never end up in the file. Relative redirects must be followed. Bodies whose declared lengths conflict, or are too large to count, must still be reported as never provably complete.

Today the header helpers answer one narrow question about body length: `DeclaresUncountableLength` reports whether the block's Content-Length is a number beyond 64 bits. Everything else about framing is left to curl. That is the gap. I want curl told to ignore Content-Length, so the loop decides for itself where the final answer's body ends. The write callback can then stop taking bytes past the declared length and notice when the body is complete while the server keeps the connection open. For that I need one reading of the final answer's headers that yields both an optional length and a verdict on whether any length can be trusted.

So I replace the yes/no helper with `FramingOf(block, status)`, which returns a small `BodyFraming` holding `length` and `unusable`. I keep this separate from `ParseContentLength` rather than reusing its float result. A float cannot hold a value like 18446744073709551615 exactly, and the loop compares byte counts against the length, so the length has to be an integer. Which values count still follows `ParseContentLength`'s rules. Anything it refuses counts as no length given, and the body runs to the end of the connection. That covers letters, an empty value, "-5", "12abc" and "+12". The one exception is a number too big for 64 bits. That one, like two Content-Length headers that disagree, makes the framing unusable, which keeps the old meaning of "cannot be known to have arrived whole". Two identical headers are fine and give that length.

The status and other headers matter too. A 204 or 304 carries no body whatever Content-Length says, so the length there is 0 and the transfer can finish at once. When Transfer-Encoding is chunked, the chunks frame the body, so the length is absent, but the answer is not unusable. The header name is matched in any case, and blanks around the value are allowed. A look-alike such as X-Content-Length must not match. The test table pins each of these, including the exact largest 64-bit value, so a later parser change cannot quietly move any boundary. Each case carries a name, so a failure points at the rule that broke.

Redirects are the other half. The loop now follows them itself rather than leaving that to curl, probably so a redirect on a kept-open connection ends with its declared body. So `ResponseHeaders` needs to expose where a redirect points. It already decides whether the final answer has begun, based on a 3xx with a Location. The target should come out trimmed: "Location:  ftp://x/ " gives "ftp://x/", while the block itself keeps the raw bytes. A Location that is empty or only blanks means the 302 is the final answer, just like a redirect with no Location at all. A redirect whose headers have not yet ended is not final either. Refusing non-HTTP targets stays the loop's job, so the header reader still reports "ftp://x/" as the target.

The redirect-target expectation defaults to an empty string, so the existing cases, other than the waiting redirect, assert there is nothing to follow. That keeps the default visible instead of silently untested. In the same test I add the empty-Location case and the incomplete-redirect case next to the existing ones.

Beyond this file, the transfer loop's inbox reads the framing once the final answer begins, drops interim and redirect bodies, and caps what it takes at the declared length. Callers of the old helper probably need moving over, and the transfer tests gain parameterized redirect cases over kept-open connections. I add `<optional>` here for the expected lengths.